When the hand-off socket is flooded with bad local peers and the peer log holds back repeated lines, the summary of what it left out should be written once its minute is over. Today that summary only appears once the hand-off socket has been quiet for a full second, or at the next drop. A server whose hand-off socket keeps receiving valid clients can therefore sit on an unwritten summary indefinitely. The summary should be written on time whether or not clients keep arriving, and a test should show this.

In `handOffAcceptLoop` the loop calls `m_handOffListener.accept(1000)`. It calls `m_peerLog.tick()` only in the branch where no connection came back and the listener is not closed, so only on a timeout. Every accepted connection goes straight to the uid check and the hand-off handling and never reaches the tick. If local peers connect more often than once a second, the accept never times out and the window is never closed by the clock. The existing comment promises that the summary of a flood is written when its minute is over, but that holds only while the socket is idle.

The simplest fix is to tick on every pass through the loop. After `accept` returns, the loop leaves first if the connection is invalid and the listener is closed. Otherwise it calls `tick()`, then goes round again on a timeout or handles the connection. Ticking is probably cheap, little more than comparing the clock to the window start, so doing it per accepted connection costs nothing that matters. I prefer this to shortening the accept timeout, because any timeout can still be starved by peers arriving faster than it. I also prefer it to a separate timer thread, which would add concurrency around the peer log for no gain. Ticking before the connection is handled also means a drop caused by that connection falls into the fresh window, not the old one.

To test this without waiting a real minute, the server needs a way to build its peer log with chosen limits, a sink that captures lines and an injected clock. I am adding an `ObjectServer` constructor that forwards these to `m_peerLog`. The fixture's `start` then needs to accept an already-built server, defaulting to the plain one. The sink and clock close over a shared log object holding an atomic minute count, a mutex and the captured lines. It is shared rather than borrowed because the server writes its totals when the fixture stops it, which may be after the test body has returned.

The test sets `linesPerWindow` to 1 and sends garbage from two local peers. It waits for each one to be closed, so that `peerLog().count(BadHandOff)` is exactly 2 before it asserts. With two drops and a one-line limit, one line is held back. While the fake clock stays at minute zero, no line containing "not logged one by one" should exist yet. The test then moves the clock forward two minutes and keeps handing over valid clients every 20 ms, checking each hand-off succeeds, for up to three seconds or until a summary appears. Finally it expects exactly one summary.

The important property is that the socket never sits idle for a second during that loop, so only a tick on accepted connections can produce the summary. Asserting exactly one also guards against writing the summary more than once as ticks repeat within the new window. The assertions give the elapsed time and the status the server answered, so a failure says which part broke.